Some tests in the journal engine suite only make sense against a shared server logbook: two clerks appending at once, and the refusal of an append outside a transaction. Today they run on both engines and skip themselves on the file engine. That means every file run reports them as skipped, even though they were never meant to run there. They should simply not be instantiated for the file engine. This matches how other server-only suites are being set up.

Right now TwoClerksAppendingAtOnceKeepOneChain and AnAppendOutsideATransactionIsRefusedOnAServer are TEST_P cases on JournalEnginesTest, which TRAVIO_ON_BOTH_ENGINES instantiates for File and Server. Each one opens with an onServer() check and calls GTEST_SKIP with a note about the logbook file being held by one program. So on the file engine they run their setup, then skip. A skip reads like something that went missing, not like something that never applied. The same guard sits in the driver store and trip saver suites. Elsewhere, suites hand-write INSTANTIATE_TEST_SUITE_P with only Engine::Server.

I'll use the shared TRAVIO_ON_SERVER_ONLY macro, which sits beside TRAVIO_ON_BOTH_ENGINES and instantiates a fixture with Server alone. In this file I derive an empty JournalEnginesOnServerTest from JournalEnginesTest, so it keeps the helpers records(), secondClerk() and onServer(). I move the two tests onto it, drop the runtime guards, and add the server-only instantiation next to the both-engines one. A subclass is better than a filter or a disabled prefix because the engine choice then sits in the instantiation, not scattered through the test bodies.

Both cases keep their assertions. When no test server is configured, the base SetUp still decides whether to fail or skip, so that behaviour stays in one place. What needs checking is that the file engine now lists neither test at all, and that the server run still executes both.